When the input ends inside an unterminated CDATA section, the value read is missing its last one or two bytes. That can split a multi-byte UTF-8 character. Everything read up to the end should be kept, as plain text already is, with a carriage return still read as a newline.

ReadCData holds back the two most recent bytes, c1 and c2, so that it can recognise "]]>" before storing anything. When NextByte reports the end, it returns FALSE right away, and those pending bytes are lost. So "a<![CDATA[xy" gives just "a", and "x\xC3\xA9" loses both bytes of the é. I want to flush the pending bytes at the end, c2 first because it is older, then c1, each through TextPutLiteral. A lone '\r' becomes '\n', the same conversion used for stored bytes. A pending "]]" with no '>' is ordinary content and must be kept. I also need to confirm that the caller keeps what is stored in the text on FALSE.

Throwing away the whole unterminated section would be simpler, but it does not match how plain text is handled at the end of the input. Tests should cover four cases: "axy", an intact two-byte character, a trailing "\r" read as "\n", and a kept "]]". Each should still report FALSE.